The glass ball in the gallery scene glows peach and clips to white. It adds two renders of the full-size room over the small gallery inside it, and at today's brightness the sum overflows. The room should read as a dim gallery at night, and the ball should show its paintings without clipping.

Today generateScenes writes scene2.sce from gallery() and scene4.sce from pictureRoom() unchanged, at full ambient and diffuse. The ball lays two renders of the full-size room over the gallery inside it, one of them at 0.8. Those renders add on top of the gallery's own light, so the sum runs past 1 and the ball turns peach and clips. My fix is to scale ambient and diffuse in the generated scene files and leave the builders alone. I'll add a small helper that multiplies both by a factor, skipping one texture index. The room gets 0.6. The gallery inside the ball gets 0.7, with the back wall (kWall) kept at full light so its paintings stay readable. When no index is named, the skipped index defaults to 0. I need to check that no room surface actually uses index 0; if one does, it would quietly stay undimmed.

Dimming at generation time keeps the geometry code untouched. A test should read scene4.sce and assert that the large surfaces stay below the clip point. Those are the textures for the room's walls, floor and ceiling. The check is Lambert lighting from the gallery light plus ambient weighted 1.2, multiplied by 1.8, and it must come out under 1 on every channel.